The core step in DynamicsEngine's frame loop keeps its two-sample input history and the last gain in member variables. Every frame, and twice per frame when oversampled, it reads and writes them through `this`. Because of that, the compiler has to keep them in memory across the loop rather than in registers, and the serial per-sample chain pays for loads and stores it shouldn't need. I want the per-sample loop to carry this small state without the memory round trips. The audio output must not change, and the state must still survive across processFrames calls and reset when the signal state clears.

Today processCore works out the delayed output as previousGain_ times inputTwoAgo_. It runs that through harmonicsBands_, then shifts the history: inputTwoAgo_ takes inputOneAgo_, inputOneAgo_ takes the new input, and previousGain_ takes g. All three are members. frame and frameOversampled call processCore once or twice per sample, and frames drives them in stretches of up to 64 samples. The loop also writes through pointers: the meters array, the left/right buffers, and the delay lines inside members. So the compiler probably can't prove those stores don't alias the members, and it keeps reloading and storing the history every step. The feedback chain is serial, so this latency sits right on the critical path.

There is a pattern already in frames. DetectorLevels is copied into a local at the start and passed down by reference, and FrameSettings is loaded once. I'll treat the core's delay state the same way. I'll group the two Lanes and the gain into one small struct with zero defaults, keep one instance as a member, copy it into a local in frames, and pass it by reference through frame, frameOversampled and processCore. Those are all always_inline, so the reference should fold down to the local and its fields can live in registers. After the stretch loop I write the local back to the member. I'd rather group the fields than add three separate parameters: it keeps the signatures short and makes clearing a single assignment.

Another option is to keep the members and add restrict hints, or hoist loads by hand inside processCore. But processCore doesn't own the loop, and hoisting there does nothing for the cross-frame dependency. The state has to live for the whole length of frames, so that's where the local belongs.

Edge cases. clearSignalState must reset the grouped member to default rather than the three fields, or stale history would leak after a reset. The write-back has to come after the stretch loop, including when count is zero, where it just stores the unchanged copy. In oversampled mode, processCore runs twice per frame on the same delay object in order, first and then second. So the history moves forward by two oversampled steps per frame, exactly as it does now. The scPreviewOn branch sits at the top of processCore, ahead of the delay update. I should check whether it returns before touching the history, as it presumably does now. If so, it still leaves the local untouched, and that behaviour stays as it is.

Beyond the header declarations, I need to grep for any other code that reads inputOneAgo_, inputTwoAgo_ or previousGain_ directly, such as latency reporting, state save, or tests poking at internals. Anything that does has to move to the grouped member. Since the state is written back only at the end of frames, nothing else may read the member partway through a call. Only the frame path touches it, so that looks fine, but I should confirm.

For tests, I want output that is bit-identical to before, across both oversampled and plain paths, both kFused variants, and block sizes that split into several 64-sample stretches and several processFrames calls. That pins the write-back and carry-over. A test should also process some signal, clear state, and then check that output matches a fresh engine, which covers the reset. A benchmark of the frame loop would show whether the register carry actually pays off.